On the answer path, every answer and every READ batch costs fresh heap allocations. An answer is copied into a new buffer when it is queued, again when it is drained into a new batch, and removing it from the middle of the queue shifts entries. With the line busy, this churn adds overhead to each read. Answers should be queued and drained with reused storage, while the same bytes still come out in the same order.

Right now `Engine::answer` builds a new vector from the header and the data and hands it to `AnswerQueue::push`. `take` then builds a new output vector and calls `erase` on the deque for each answer it drains. Each time, the answer's own buffer is freed. I want to keep those buffers. The queue becomes a vector, `take` compacts it in one pass, and each drained entry's buffer goes onto a spare list, capped at 1024. A second `push` overload fills a spare buffer straight from the header and data spans. A `take_into` appends to a buffer the caller supplies, so the unit can recycle its last batch or resend buffer.

The order rule has to hold exactly. An entry that is not yet ready is skipped. The first ready entry that does not fit sets `full`, and every entry after it stays in the queue in its relative order. `budget - taken` cannot underflow, because an entry is taken only when it fits. A test should pin down several things: mixed ready and not-ready entries keep their order, a ready entry behind one that is too big stays queued, and reused buffers carry no stale bytes.